When the target folder lives on a disk that cannot hold some names, such as a FAT or exFAT stick or a case-folding volume, a sync currently tries to create files and folders whose names that disk will not accept. The result is an unclear failure from the file system, or a folder made halfway before the error shows up. The sync should refuse a new name the target disk cannot hold, with a clear refusal, before anything is made. Names that already exist on the target should stay usable. A dry run should report the same refusals as a real run.

Right now PosixFileSystem::BeginRun creates a bare PosixRunState and passes it to the resolver. Nothing records what kind of disk the target root is on. MakeFolder locates the place and calls MakeFolderAt directly, so a name the target's file system rejects is only discovered when the kernel returns an error, or in some cases not at all. The copy paths (PosixEntryCopy::CopyOnce, PosixTreeCopy) and the dry-run layer have the same gap. I want a single source of truth: the names rule for the target disk, worked out once per run and stored on the run state as targetNames. Every point that makes a new entry then asks CheckNewName from the refusal rules.

To get the rule I add DiskKindOf(folder). The target root may not exist yet, because a run may be about to make it, so I walk up toward the nearest existing ancestor. I open each candidate with O_PATH | O_DIRECTORY, hand the fd to DiskKindOfOpenFolder, and strip the last separator when the open fails with ENOENT. An empty string means "/". Any other errno, or running out of separators, returns a default DiskKind. That default probably means "no restriction", but it still needs a check in the refusal rules.

In MakeFolder I check only when the folder belongs to a run (RunStateOf returns a state). The check runs before creation. If the name is not holdable, I refuse only when fstatat shows nothing already there. A folder that already exists with that name has evidently been accepted by the disk, and refusing it would break re-syncs onto existing trees. I check the base name of place.name rather than the full path, because the rule applies to one component at a time. The dry-run file system has to fetch the same names from Inner().DiskKindOf at BeginRun and apply the check to missing targets, so that previews match real runs.

Tests should cover several cases. A new folder with an unholdable name is refused and not created. An existing folder with that name is still accepted. A target root that does not exist yet takes its rule from its nearest existing parent. A dry run gives the same refusals as a real run.